The browser picker for reading sign-in cookies should offer Chromium, Edge, Brave, Opera and Vivaldi besides Chrome and Firefox, and stop offering Safari in this build. Whatever browser the model holds, the picker must show that same browser, never a neighbouring entry.

Right now `refresh()` selects the picker entry by casting `model.browser()` to an int. That only works while the combo box lists every `BrowserSession` case in enum order. Once the picker lists only the browsers this build offers, presumably from `kAllBrowserSessions` with "none" first, an entry's position stops matching the enum value. The cast would then pick the wrong browser, or an index past the end. So I look the model's browser up in `kAllBrowserSessions` with `std::find` and use its offset as the index. I prefer this to reordering the enum so it lines up, because the enum and the offered list can then change on their own. If the model holds a browser this build does not offer, I set -1, which leaves the picker blank instead of showing a wrong entry.

The reverse direction, from the picker's index back to the model, probably also needs to go through `kAllBrowserSessions`. I still need to check that handler. Tests should pin the exact item list and order. They should check that setting `vivaldi` on the model shows "Vivaldi", and that choosing index 4 sets `edge`. Separately, a failed job's report should name the browser whose cookies were read, so the browser needs to be passed through `finishJob` to `JobReport::of`.